The PageThreadsTest case SlowSaveDoesNotHoldUpTheScoreboard can hang forever if the save kicked off by the click never reaches disk. The test spins waiting for that to happen with no way out. It should fail promptly with a clear message instead, so a broken save shows up as a failure rather than a stuck test run.

Right now, after `page_->Frame()`, the test clears `saving` and fires `page_->Click(label)` on an async task. It then spins on `std::this_thread::yield()` until `saving` turns true. If the save path never sets that flag, the loop never ends. This can happen if the click doesn't start a save, or if it runs on a different path. The whole suite then stalls, and no hint says why. The wait itself is fine, since the test needs the save in flight before it times `ReportStat`, but it needs a ceiling.

I'll keep the yield loop and add a deadline on `std::chrono::steady_clock`. Ten seconds is generous next to a deliberately slow save. After the loop, `ASSERT_TRUE(saving.load())` fails with the message "the save never reached the disk". That stops the test before the timing section measures something meaningless. One caveat is that the `click` future may still be pending when the test returns early. Its destructor probably waits for it, so this still needs a look.